The data grid has two problems. First, rich-text cells are rendered by a stock text document. That document follows any image reference in the cell's HTML to the local file system, so text coming from a server can make the client read arbitrary local paths just by being displayed. Pictures should come only from the column's own picture source, and anything that source does not supply should render as nothing. Second, when the grid has keyboard focus, nothing on screen shows which row is current. Keyboard users need a visible outline around the whole current row.

At present the sizeHint and paint code for a RichText column each build a plain QTextDocument, set the default font and a document margin of 2, and call setHtml on the cell text. QTextDocument::loadResource, and Qt's image handling under it, resolves an img src such as an absolute path or a file: URL against the local disk when nothing else supplies it. The grid's cell text can come from outside, so rendering a cell can trigger file reads. The column already has an image callback, column_.image, keyed by name. I want every resource to go through that callback and through nothing else.

The cleanest place for this is a small QTextDocument subclass local to this file that overrides loadResource. For ImageResource it asks the column's image function with name.toString(). If there is no function, or it returns a null image, I substitute a 1×1 transparent ARGB32 premultiplied pixel. That way the base implementation, which would fall back to the file, never runs. I call addResource so the document caches the result and does not ask again for the same name. For every other resource type, style sheets included, I return an empty QString, so those are not fetched from anywhere either. I could instead clean the HTML before setHtml, but parsing markup to strip src attributes is fragile. Owning loadResource covers every path the document uses. The constructor takes the column, font and HTML and does the font, margin and setHtml setup itself. Both call sites then shrink to one line and cannot drift apart. The class holds a const reference to the GridColumn. That is fine because the document lives only on the stack within sizeHint or paint.

For focus, I'll add paintRowFocus on the delegate and call it just before each p->restore() in paint. There are the two early-return branches, which probably handle group and similar rows, and the normal end of paint, so every row kind gets the outline. It draws only when option.widget is an item view that has focus, and when its currentIndex has the same row and parent as the cell being painted. It uses a 2-pixel flat-cap pen in grid_->style_.focus and draws the top and bottom edges of the cell rect, inset by one pixel vertically. The left edge is drawn only on the first visible column and the right edge only on the last, using grid_->visibleColumns(), so the cells together form one rectangle around the row. The header needs to declare paintRowFocus, and this file needs to include QTreeView.

One edge case is a row whose first column is spanned, such as a group row in the tree view. Its single cell must get both side edges. So I check isFirstColumnSpanned when the view inherits QTreeView. Another is an empty visible-column list, where I skip the side edges. The side lines are shifted one pixel inward so the 2-pixel pen is not clipped at the cell boundary.

Tests should check the following. HTML with an img src pointing at a local path renders without touching that path. A column image callback supplies the picture for the name it is given. A name the callback does not supply falls back to a transparent pixel and does not fail. A stylesheet link resolves to empty. For focus, the outline appears only while the view has focus, only on the current row, with side edges only at the outer visible columns or on a spanned row. The focus change also means the view must repaint the old and new rows when the current index or focus changes; I'll probably need to confirm the view already does that.